Per-category knowledge such as how rows are exported, the export kind and the item page size is spread across switch statements and per-database methods. Export call sites and tests wire each category by hand. I want one central description per category that export, paging and tests all read, so adding or changing a category happens in one place.

Today CategoryExportOperation switches on result.category and calls ExportCalls, ExportContacts or ExportMessages on the matching extractor. Paging asks ItemPageSize(category). With a central registry lookup, Category(id), the operation can fetch the category's extraction entry and call exportRows. It returns an empty ExportOperation when a category has no extraction or no exportRows, and it does nothing unless result.Records() is set. I am replacing the switch and not extending it, because every new category would otherwise mean editing several scattered switches. ExportSource is also gaining a kind field that comes from Category(category).exportKind.

Because ExportSource now carries kind, every place that builds a source by hand must set it. This browser-page test file builds messages and QQ chat sources, and each needs kind filled from Category(source.category).exportKind. If a test left it unset, it would probably drift away from what production builds. The tests should still produce the same deleted-row colouring, navigation stripes and chat-page output with the kind taken from the registry.